The audio decoding sources and their tests are laid out inconsistently. Function bodies open their braces on the same line, wrapped arguments and initializer rows sit at arbitrary indents, and the header under test is not always the first include. Each edit drags in unrelated whitespace churn, and reviews get noisy. I want the OggVorbisSource test file, along with its neighbours, brought into one mechanical style: function braces on their own line, aligned continuations and tables, and a predictable include order. Nothing about behaviour or test coverage should change.

Right now the OggVorbisSource test file uses K&R-style braces everywhere. The helpers RecordingSink::write, fromBytes, decodeAll, sampleAt, withPages and setPageNumber, and every TEST_F body, open with the brace at the end of the signature line. The multi-line default argument of withPages is indented by four spaces from the start of the line rather than aligned with the first parameter. The case tables in SamplesAreScaledTruncatedAndClamped and UnreadableHeadersAreLoggedAndRefused were hand-wrapped, so some rows carry several entries and others break mid-initializer at an odd indent. The includes begin with AudioException.h instead of the header for the class under test. The source file and the AudioSystem and PcmSource tests have the same mix, so this is not a one-file quirk. The codebase simply has no single style that everyone's editor produces.

I am restyling rather than hand-fixing individual spots because the value comes from being mechanical. The style should probably come from one shared formatter configuration applied across the sfx sources and tests together. That way later changes only touch the lines they mean to touch. So the rule set has a few parts. A function or member-function definition gets its opening brace on its own line. Short in-class bodies like SetUp stay on one line. Control-flow blocks such as for and if keep their brace on the same line. An empty loop body collapses to an inline pair of braces. Continuation arguments align with the opening parenthesis. Braced initializer lists are packed into aligned columns.

For includes, the header of the unit under test goes first in each file. OggVorbisSource.h comes before AudioException.h here, and PcmSource.h does the same in its test. This also serves as a cheap check that each header is self-contained. The local "../OggFiles.h" and "support/CapturedOutput.h" are reordered within their block. I have to make sure none of these headers relies on something an earlier include happened to pull in. Moving OggVorbisSource.h to the top is exactly where such a hidden dependency would surface as a compile error, so every touched translation unit must still build.

The tables are where I need care. In SamplesAreScaledTruncatedAndClamped the fifteen cases get regrouped into rows of three. The set of pairs has to stay identical: the boundary values around -1.00003f and -1.00004f, both infinities, the tiny ±3e-5f values that must truncate to 0, and the NaN entry. A formatter does not touch literals, but I still want to confirm that no entry is lost or duplicated when the rows move. In UnreadableHeadersAreLoggedAndRefused, each case's expected log line such as "Error reading header." or "Error reading secondary header." must stay attached to its input. The lambdas passed to withPages must keep their page indices and numbers.

The constructor in the source file that wraps a lambda in Opener gets its body re-indented and its trailing empty braces on their own line. That is purely layout too. I will still compare the token streams to be sure nothing inside the lambda, such as the AudioException message, shifted.

For verification there is no new behaviour to pin down. The existing tests are the test. They should all compile and pass unchanged, with the same case tables and the same expected messages. A formatter check over these directories should report nothing left to change, which shows the style is actually reproducible rather than hand-applied.